The uninstaller deletes a shortcut only if it points into the product's install folder. However, a target that reaches outside through ".." segments still passes the check, so someone else's shortcut can be deleted. Such targets should be judged by where they really lead, and those shortcuts should be left alone.

In RunUninstall, the DeleteShortcut case first checks that the file exists and passes CheckPlainFile. It then reads the link target through system.ShortcutTarget and deletes the link when IsBelow(*target, r.Detail) holds. Otherwise it reports that the link is left alone. IsBelow probably compares the paths as text. A target such as the install folder followed by "..\other\app.exe" starts with the folder prefix, so it counts as ours even though it resolves elsewhere.

The fix is to use LiesBelow from normalpath.h, which presumably normalises both paths before comparing. The installer's new check for foreign links uses the same helper, so install and uninstall will agree on what counts as the product's shortcut. Tests should pin down that a ".." escape is left alone and reported, and that a plain target inside the folder is still deleted. If LiesBelow also handles case and separators, tests should cover a target that differs only in those.